Every model that looks for a creation whose answer was lost compares each stored field to the field it sent, trimming blanks on both sides. It spells this comparison out again in each model, often as a local lambda. I want one shared way of doing it, so the models cannot drift apart in how they match a record.

In ModeleHoraireModel::isUnknownCreation, each field check is written out in full: shownText of the stored field, trimmed, compared with unknownCreation.sentField of the sent name, trimmed. The race, soins, animal, client, attente and case models repeat the same expression, several of them through an identical local `same` lambda. If any copy forgot a trim, the lookup would miss the record. The next save would then send the creation again, which is exactly what the unknown-creation logic exists to prevent.

I'll put the comparison on UnknownCreation itself as sentAs(stored, name). It sits next to sentField, so every holder of the sent form has it without a lambda. That header needs recordFields.h for RecordText and shownText. A free helper would still need the UnknownCreation passed in, so a method reads better. The time fields keep sameNumberText with 0.005, and the idModeleHoraire "0" guard stays. A test should show that blanks around either side still match and that a different value does not.